The family collections write the same SCPI settings in two different ways. When a restore gives back an answer it has read, the family's write-back table decides the number form, the comma before the channel list, the retries and the pause. The ordinary setters (NTC, RTD and resistor coefficients, gain/offset, excitation, calibration resistor, cold junction) build their own strings instead. So the same value can go to the logger in different text, with different retries or pauses, and float fields can go out with float noise. Every setting of a head should be written one way, as the family describes it.

Today `giveBack` looks up the head's `ScpiWriteBack`. It builds `ScpiHead::setting(head) + values`, adds a "," if `commaBeforeList` is set, appends the channel list, sends it with `SettingTries` or `Setting` depending on `tries`, and then pauses as the form says. The setters bypass all of that. `setNTCCoefficient` and `setRTDCoefficient` format each number with `coefficientWire`, join everything with commas and call plain `Setting`, with no retries and no pause. In the other families, gain/offset goes through `general()` with a hand-placed `gainPause()`. The calibration resistor and excitation call `SettingTries` directly, and the cold-junction type bakes its "," into the code string. The table and the setters describe the same wire format twice, and they can drift. A coefficient the user sets is then not written in the form a restore would write, and the read-back check in `stillHolds` compares text, so that difference matters.

I want one writer for a head: a protected `writeSetting(head, values, list)`. It finds the head's form and refuses a head the table lacks with `FailureKind::NotSent`. It builds the setting from the head, a space, the values, the optional comma and the list, then applies tries and pause. `giveBack` keeps its own parsing and hands the tail to it. The setters pass `ScpiHead::command(...)` heads and let the table place the separator, which is why the cold-junction code loses its trailing ",".

Numbers need one formatter too. `inForm(head, values)` uses the form's `format` and `precision` through `NumberText::exact`. When the form gives no format, it falls back to `QString::number(v, 'g', 17)`, so nothing loses digits. Gain, offset, excitation and cold-junction temperature live in float fields. Widening a float straight to double would write digits the user never typed. `fromFloat` goes through `NumberText::shortest` first, so 0.1f goes out as 0.1. `writeGainOffset` puts the gain-then-offset pair in one place, and the pause between them now comes from the gain head's form, not a separate `gainPause()` call.

The cost is that every head a setter uses must now be in each family's table, or the setter stops sending. I still need to check the tables for `Gain`, `Offset`, `Excitation`, `ResCoefficients`, `CalibrationResistor` and `ColdJunction` in each family, along with their comma flags and pauses. In one family's table the calibration resistor has no comma before the list and retries, which matches what its setter did. The offset may now pause after itself if its form says so, which differs from before. `writeSetting` looks up the form itself, so `giveBack`'s own lookup only guards its parsing.

Alongside this I add `fieldsOfRead`, which tells the restore side which coefficient fields a read query covers. A head containing ":COEF" covers A, B, C, D, R0, A4 and B4. A head starting with the gain head covers OffsetM, and one starting with the offset head covers OffsetB. Anything else, such as a resistor, cold junction or excitation, covers Parameter1 and Parameter2. The order of these tests matters if one head's text is a prefix of another, so I should check the gain and offset heads against each other.

Tests should pin down a few things. A setter and `giveBack` must send byte-identical settings for the same head and values. The precision in a form with a format must be honoured, and a form without one must round-trip a double. A float like 0.1f must be written as 0.1, and a negative zero must keep its sign. A head missing from the table must fail with NotSent and send nothing. Gain and offset must come in that order with the table's pause, and `fieldsOfRead` must map each head kind to the fields above.